Several request-engine test suites each decide on their own how to make a plain or a trusted HTTPS test server. Some have a private helper and others an inline if/else. The choice should be made in one shared place, so that every suite runs both engines the same way and new suites don't copy the logic again.

This file's anonymous namespace has its own serverFor(bool secure). It returns a test::TrustedServer when secure and a plain test::TestServer otherwise. The Presets tests call it at the start. Another suite has an identical copy for BothEngines. TokenEngines and Fallbacks spell the same choice out in SetUp with an if/else on GetParam(). These are four copies of one decision that could drift apart, for example if TrustedServer's setup changes.

I'll put a single inline serverFor in the shared test-server header, inside lianshuo::test, next to TrustedServer. That header then needs <memory>. Here I drop the local copy and call test::serverFor(secure()). The other suites move to the same call. Keeping a local helper in each file would leave the duplication in place. Behaviour should stay the same: TrustedServer still sets SSL_CERT_FILE and unsets it in its destructor. The existing parameterized tests are enough to confirm that both the plain and the trusted variant still pass.